The player screen's source has become hard to read because of its comments, not its code. Many of them narrate what the next line plainly does: numbered steps through the frame, "the wheel steps the volume", "the card of a dialog". Others run to several lines where one would do. Maintainers have to read past this prose to reach the logic. The remaining comments should keep only what the code cannot say for itself: non-obvious reasons, ordering constraints and product rules. Nothing the player does or draws should change.

This is a comment pass over the player screen, with no behaviour change intended. The functions stay as they are: `osd_state`, `player_osd_box`, `player_dialog_frame`, the dialog bodies, `wheel_volume`, `control_area` and `player_screen`. The same kind of trimming is going on in the files around it: the playback session code and the header holding `Screen`, `PlaybackStatus`, `NowPlaying` and the reconnect constants. So I want this file to follow the same rule. A comment stays only if it says why, or warns about something a reader would otherwise break.

In `player_screen` the body is walked through with numbered comments. Step 1 is the whole screen sensing clicks, 2 is the video, 3 is the double click, 4 is the controls hiding, 5 is the message box, 6 is the bars. Each one repeats the statement below it. `screen_double_clicked` pushing `ToggleFullscreen` needs no label. Step 4 also names a 3 s rest, a figure that lives in `controls_visible`'s inputs, and it could drift from them. I'll drop all six.

The comment I keep is the one about an audio-only stream showing its card rather than black. That is a product decision, not a restatement. The same goes for the comment on keeping detail lines so the buttons don't jump when a longer sentence arrives.

`control_area` has the most valuable comment in the file, and it is also the longest. The essential point is that the child window survives while the controls are hidden. The pointer resting there is then over it, so the click that brings the controls back reaches the button underneath in the same frame. Anyone tempted to skip creating the window while hidden would break that. I'll keep the reason and compress the rest. The empty part counts as picture, for double click and wheel, and the signature already says it is a child window over `min`–`max` drawn by `draw`.

`wheel_volume`'s one-liner goes, since the body is two lines. `player_dialog_frame`'s description of `body` goes too, because the `std::function<DialogChoice()>` type says it. The spinner-layout comment in `player_osd_box` just reads the offsets back, so it goes. `playback_refused_dialog_body` keeps one sentence: nothing in it offers to try a refused address again. That sentence tells a reader why there is no "Again" button.

`osd_state` needs care. Its comment says a loaded file still awaiting its first picture reads as opening. The function itself still chooses between `OsdState::Reconnecting` and `OsdState::Opening` from the `reconnecting` flag. So the shorter wording must stay true for the plain case and must not claim reconnecting is ignored. The parenthetical about reconnecting can go because the `opening` constant right below shows it.

Nothing else needs to change. No signatures, constants or call sites move, so the header and the session code need no edits for this file. Those files are being trimmed on their own terms. Since this is comments only, no new test is warranted. The existing player-screen tests and a clean build are what pin it down. They check the same OSD text, the dialog choices, control visibility and the subtitle lift as before. One thing to check after the edit: the preprocessor and formatting are unaffected.